When dataVersion() is called while a FileHold (or any other SQL-level transaction the code does not track itself) is open, it tries to start its own BEGIN and fails. It should reuse whatever transaction is already open, so that it works during file holds too.

Right now dataVersion() decides whether it needs its own read transaction from m_transactionDepth == 0. That counter only tracks transactions opened through our own transaction path. A FileHold apparently opens its transaction some other way, probably by running BEGIN directly, so the counter stays at zero. dataVersion() then issues BEGIN on a connection that is already inside a transaction, and SQLite rejects a nested BEGIN. The real question is whether the connection is in autocommit mode, and sqlite3_get_autocommit(m_db) answers that from the engine itself. Keeping the depth counter and also making FileHold bump it would spread bookkeeping around and could still miss other raw BEGINs, so I ask SQLite instead.

When a transaction is open, its lock already keeps a commit from slipping between reading the engine version and reading the first page's stamp, so skipping BEGIN is still correct. I update the comment to say that. The matching COMMIT or ROLLBACK already depends on ownReadTransaction, so it still only ends a transaction we started. A test should call dataVersion() inside a FileHold, expect no error, and check that the hold's transaction is still open afterwards.